The main window test checks the machine browser against a hard-coded list of five machine names and a hard-coded count. The end-to-end tests and the guided tour also depend on the same names and line positions, so each keeps its own copy. When the site's machines change, these copies can drift apart silently. All of them should check against one shared, authoritative list of the site's machines and their browser lines.

Today the test `ListsTheSitesMachinesByNameInOrderWithThemselvesAsLineData` builds a local array of five names, from "Dump truck" to "Example2". It asserts that `machineBrowser->size()` is 5 and `window.machines.size()` is 5u, then loops lines 1 through 5. For each line it compares the browser text and `machine->name` with the array entry, and checks that the line data is that same machine. The tour clicks browser lines by position, and the end-to-end tests probably do too, so a reordering would leave those callers pointing at the wrong machine while this test still held its own private idea of the order.

I'd rather have the test iterate a shared table, `siteMachines` in `tour/SiteMachines.h`, where each entry carries its line number and name. That keeps the unit test, the tour and the end-to-end tests in lockstep, which a local constant can't do. The size checks use `std::size(siteMachines)`, so I need `<iterator>`, and a cast to int for the browser comparison. Each entry's `line` indexes `machines[line - 1]`, so the table's lines must be 1-based and contiguous. The sizes are asserted first, which keeps a wrong line count from indexing out of range. The test should still pin down the exact names, the order, the line data, and that nothing is selected at start. Tour and end-to-end code probably needs a look to switch to the same table.